The fuzz model assumes JTAG traffic on a hub always succeeds whenever the board is clean and no fault fired. When this thread holds the lock of a different alive hub object opened on the same device, that lock keeps the other handle out, and the fuzzer then flags a false mismatch. The model should predict that case.

Today ModelHub records its SCX_OPEN handle, its node count and info, and whether it is alive. It does not record which device string opened it. So the model cannot tell that two hub objects with different handles sit on the same device. When the thread holds one object's lock, the device lock of that handle blocks every other handle of the device. I will store the cable-and-device string in ModelHub as a std::string and add Model::device_held_elsewhere(hub, device). It walks hubs and returns true if some other alive, held hub has an equal device. The driver's predictable() can then add that check to clean() and !out_of_memory(). Comparing handles is not enough, because different handles on one device are exactly the case that fails.

Every place that builds a ModelHub, probably in hub_open, has to fill in device. The `held` field the check reads on ModelHub still needs a look to confirm it exists and is kept current. The hub itself must be excluded by address, so its own hold does not count. A test should open two hub objects on one device, lock one, and check that traffic on the other is no longer expected to succeed. It should also check that with nothing held elsewhere, traffic is still expected to succeed.